Reading a large table answers with JSON text that is built up in one string. As the text grows into megabytes, each growth copies everything already written, and the finished text is copied again on the way out in the HTTP response. Long reads should be built and sent without these repeated copies. The answer must still arrive whole and valid, with the right length and headers.

Today `select_rows_text` appends the columns header and then every row to one `std::string`, which `db_select_rows_text` hands back as text. Each time that string runs out of room, it reallocates and copies all the rows written so far. On the shell side, a written answer goes through `res.set_content`, which copies the bytes into the response. For a big table that means many large copies. The end result is a `Json` binary with `kWrittenJsonSubtype`, so it needs contiguous bytes, and I cannot avoid one final gather. I can avoid the repeated regrowth, though. I'll add a `WrittenJsonBuilder` in the JSON helpers. It writes into a block reserved at 64 KiB, since most answers are small. After each row, `item_done` sets the block aside once less than 16 KiB of its capacity is left, and starts a 1 MiB block. `finish` reserves the exact total, copies each block once, frees it straight away, and leaves the builder empty. A row larger than the spare room still works, because the string simply grows.

`select_rows_text` becomes `select_rows_written`, returning `Result<Json>`. I'll rename the `db_` wrapper too and update its callers, including the benchmark. In the shell, the answer moves into a `shared_ptr` captured by a content provider, so the bytes stay alive and are streamed in place with an exact length. A test should post counts of 0, 1 and 300000 items that contain a multibyte character. It should check the status, the `Content-Length` against the body, the content type, `nosniff` and `no-store`, and the last element. It should also confirm that the connection still serves the next call.